The demo project now has a fifteenth sheet, HV1.15, which holds every element kind, but the show test that paints each demo sheet at one and four times still stops after HV1.14. The new sheet is never painted or exported. The test should cover every HV1 sheet in the demo and keep doing so when more sheets are added.

Today the test opens HV1.01. It loops n from 1 to 14 and builds each name by padding single digits with "HV1.0". It asserts that gezeigt() equals that name, paints at zoom 100, and so on. The count of 14 is hard-coded, so a new demo sheet goes unseen. The other fixture now copies HV1.15 together with ecke.png and bild.wmf from the demo project, so that sheet matters. Bumping the count to 15 would work once and then go stale, so I will list the entries of demo.projekt() whose filenames start with "HV1." and sort them.

The sort has to be plain string order, because zero-padding keeps it in line with the show's sheet order. That needs <algorithm>. The order of files from the project folder is probably what the show follows, but that still needs a look. A lower bound of 15 catches a demo folder that lost sheets, and opening blaetter[0] replaces the fixed HV1.01.